The updater always looks for and downloads the installer over plain HTTP, whatever the deployment file says. Sites that set `http_tls` in deploy.ini expect the update to follow it: HTTPS only, HTTPS with fallback to HTTP, or plain HTTP, with the same CA or pin rules as the other connections. The updater should also refuse an installer whose size differs from the size published with the version, even when the web server's own size matches what it sent. It should not start whatever file a server happened to announce.

Today `downloadAddress` builds a plain `http://` URL from `Session.ServerAddress`. It appends `Session.HttpPort` when that is not 80. `Form_Activate` sets this URL on `m_dn` and calls `GetFileInformation`. If a size comes back, it downloads over HTTP. Otherwise it takes the other path. `Session.Tls.http`, `Session.HttpsPort` and the trust settings never reach this screen. `downloadOverHttp` starts the installer once the download is complete and the bytes match `m_dn.FileSize()`. That size is whatever the web server announced.

I'll let the shared `httpAddresses` helper build the address list from the host, both ports, the installer path and `Session.Tls.http`. The registration code uses the same helper. I'll hand the list to a new `Ctl_DN::GetFileInformationFirst`, which applies the TLS settings and tries each address in turn. It stops at the first one that announces a size, or when `mayFallBackToClear` says a CA or pin rejected the certificate. If no address answers, `FileSize` stays at zero and the existing non-HTTP path still follows, as it does now for a web server without the file. I'll keep `downloadAddress`, but have it go through `httpAddresses` with `TlsMode::Off`, so it still yields the plain URL. I still need to check who calls it.

For the size, I'll add a second `arrivedWhole` check against `Session.UpdateFileSize`. I need to confirm how `arrivedWhole` treats a zero or unset published size. I also need to confirm that the published size is loaded before this screen runs. Tests should cover four cases. Under Required, no plain HTTP attempt is made. Under Preferred, a failed HTTPS attempt falls back to HTTP, but not after a pin or CA rejection. When no address answers, the update continues on the existing path. A file whose size matches the server's announcement but not the published size is not started.